When the description dialog opens to confirm that a query is being deleted, the hint area above the prompt is blank. The user gets no sign of what the dialog is for. The deleting case should show a short hint that the query will be removed, the same way the adding and changing cases already explain themselves.

In AskDescription the hint text id is chosen by purpose. Adding maps to text::kDescribeNew and Changing maps to text::kDescribeChanged. Any other purpose falls through to 0, and the String item then gets an empty QString. The text table entry for 230 is also an empty string, so the deleting case has nothing to display. I want a real id for this case: kDescribeDeleted = 230, placed next to the other description-dialog ids. Its default text becomes "This query will be removed." That way the wording stays in the text table and can be overridden like the other strings. I prefer this to hardcoding a literal in the dialog.

With every branch now producing a valid id, the `hint ? … : QString()` guard is no longer needed, so lines(hint) can be called directly. The catch-all branch now means "deleted", so any other DescriptionPurpose value that exists would also get this text. I need to check the enum. A test should open the dialog for each purpose and check that the kHint string matches the expected text, including the new deleting text.